When a cross-device folder move fails at the last step because a folder with the same name has appeared at the target during the copy, the error names the hidden temporary copy. Users have never seen that folder and cannot act on it. The error should instead name the folder being moved and its destination.

In kopiujWWatku, once the copy into m_tymczasowy is complete, I call FileOperations::moveNoReplace with &m_blad. When that fails, because something now occupies m_cel, the error it fills in stays in m_blad. That error refers to the hidden temporary directory, which I then delete with TreeCopier::removeTree. So the message points at a path the user never saw and that no longer exists. I still want the errno, with EIO as the fallback when kod is zero.

My plan is to capture the failure in a local BladOperacji. I take the status from its kod as before. Then I rebuild m_blad with BladOperacji::zErrno, using the source m_zrodlo and the target's parent as the paths. The test starts a move, creates Tarrowind/inny at the target mid-copy, and expects a nonzero status. It also checks that przyczyna mentions "Tarrowind" but not ".tarrowind-", that every source file is intact, and that the target holds only the folder that appeared mid-copy with nothing hidden left behind.